The scan, dmc and optimize commands each declare the shared options (--separations, --seed, --output and, for scan and dmc, the trial-function options --beta, --ionic-weight and --orbital-length) with their own copies of names, help text and type names. Each also validates the trial values separately. The copies have already drifted: dmc's --ionic-weight help lacks the "(1: the classic product, 0: covalent)" note that scan has. I want each of these options to read and validate the same way in every command, so a later fix to one command reaches the others.

Right now `add_scan_command` builds every option by hand. Each one is an `add_option` call with a `type_name` and `capture_default_str`, except --orbital-length, which has no captured default because its empty text means "use the cusp value". `checked` parses --beta and --ionic-weight with `parse_real(..., 0.0f, false)`. It parses --orbital-length with `parse_real(..., 0.0f, true)` only when the text is non-empty. The dmc command repeats all of this almost word for word, and optimize repeats the separations, seed and output declarations. The drift is real: dmc's ionic-weight help is the shorter one.

I'll move the declarations into shared helpers in the common command code. A small `add_text_option` wraps the add_option/type_name/capture_default_str chain. `add_run_options` declares --separations, --seed and --output. `add_trial_options` declares the three trial options and returns their `CLI::Option*` handles. dmc needs those handles because --parameters `excludes` each of them. Scan simply ignores the return value. Parsing gets the same treatment: a `parse_trial` returning a `trial_choice` with beta, ionic weight and orbital length. An empty orbital length becomes 0.0f, and each command decides what that means. For dmc it means computing `apar` per separation. For scan I just copy the field across. I could have kept the per-option calls and only shared the help strings as constants. But that leaves the type names, defaults and validation bounds free to drift, and those are the parts that matter to a user.

One edge case: scan used to leave `s.orbital_length` untouched when the text was empty, and now it assigns 0.0f. I still need to check that the scan settings default and whatever consumes the value treat 0 as "cusp value", just as dmc's `> 0.0f` test does. Help output will also list --separations, --seed and --output first, because `add_run_options` runs before the command's other options. That only reorders the help. dmc's --ionic-weight help picks up the longer scan wording, which is the intended fix.

Tests should check that each of the three commands accepts the shared options with the same defaults and help text. They should check that an empty --orbital-length gives 0 from `parse_trial` and that a non-positive one is rejected with the "--orbital-length" prefix. Negative --beta and --ionic-weight should be rejected. dmc should still refuse --parameters combined with any trial option, and scan results for a fixed seed should stay the same.